When the service is killed in the middle of receiving a program and then restarted, the partial reception it recovers lands in the inbox as "received.incomplete", even though the data already received carries the program number. Operators then have to open the file to find out which program it was. A recovered partial reception should be kept under the name of its program number (for example "O6001.nc.incomplete"), just as it would be if the reception had ended early while the service was running. The naming should only fall back to "received" when no program number can be found.

KeepIncomplete moves an unfinished reception into the inbox with an ".incomplete" suffix. When the file's base name is the stage name or not a plain name, it builds the name from host_.Current().programLine and falls back to "received" when that gives nothing. This works while a reception is live, because the host state holds the program-number line just seen. RecoverInterrupted runs at startup and has no live host state for a transfer that was cut off before the restart, so the staged file probably ends up as "received.incomplete". The service test for a kill during a receive shows exactly that, and it should instead expect "O6001.nc.incomplete".

The information is still in the file itself, so I will let callers pass the program line to KeepIncomplete. The live paths in Receive and StoreReception pass host_.Current().programLine as before, so their naming does not change. The recovery path scans the file for its first line that ProgramNumberFileName accepts. I considered writing the program line to a side file during reception, but that means extra state to keep in step and to clean up. The partial data already holds the answer, and reading it only happens at recovery. The header comment for KeepIncomplete needs to say where NAME comes from.

Edge cases: an unreadable file or one with no program line gives "", which keeps the "received" fallback. A final line with no trailing newline is still checked. Empty lines are skipped. With CRLF data, each line keeps its trailing '\r', so I still need to check whether ProgramNumberFileName tolerates that. The updated service test should pin down the recovered name "O6001.nc.incomplete" next to "O6001.nc" in the inbox.